Several lines in the scroll-bar platform header and its companion source file run past the project's column limit: the SIF_* constant declarations and some scroll-bar helper signatures and calls. They should be rewrapped to fit the limit, with no behavioural change, so the code reads consistently and formatter checks pass.

Right now the line declaring the SIF_* masks puts SIF_RANGE through SIF_TRACKPOS on the first line and leaves only SIF_ALL for the continuation. That first line is too long. In the helper file, the SetScrollBarInfo parameter list, its SetScrollInfoEx call, and the SetScrollInfoEx signature also run past the limit. The values stay exactly as they are: SIF_RANGE 0x1, SIF_PAGE 0x2, SIF_POS 0x4, SIF_DISABLENOSCROLL 0x8, SIF_TRACKPOS 0x10 and SIF_ALL 0x17. So do the SB_* and ESB_* lines, which already fit.

I'll break the lines where the formatter would, rather than split the constants into separate declarations. Separate declarations would also fit, but they churn more and the formatter would probably just rejoin them. Moving SIF_TRACKPOS onto the continuation line is enough. Nothing changes semantically, so the main check is that the build is identical and a format check over both files comes back clean. No new behavioural test is needed.